Across platforms, the message-box and fatal-error reporting entry points are loose global functions that each platform file defines on its own. They should belong to the shared toolkit backend interface, so every platform supplies them against a single declaration and a missing or mismatched one shows up at build time.

Today the Win32 file defines `ShowMessageBox` and `ReportFatalError` as free functions. `ShowMessageBox` converts the text with `WideTextWin32`, takes the title from `ProgramNameWin32` and calls `MessageBoxW` on `GetActiveWindow()`. `ReportFatalError` prefixes "Fatal error: " and also writes the line to stderr. Nothing ties these definitions to a shared contract beyond matching names at link time. I plan to make them members of `TToolkitBackend` and include `platform/toolkit_backend.h`, which then declares them. I could keep free functions and declare them in `win32_toolkit.h`, but that header is per-platform and would not make other backends follow the same signature.

The bodies stay as they are, so the icon-to-`MB_*` mapping and the stderr output keep their behaviour. The declarations in the backend header need checking, and so does every other platform's definition. Callers need a look too: the GLX code still calls `ShowMessageBox(ParaText)` unqualified and probably has to resolve through the backend. A test should check that the text and icon still reach the box and that "Fatal error: " plus the text still appears on stderr.